The generated live recording moves the effects in ways no VJ would over a running show. The strobe, the feedback and the kaleidoscope are driven to full, and at full these wash any scene into a near-even light grey. Some moves, such as the distortion rocking over the last bars, are never put back, so the effect stays on after the move ends. The recording should look like a real performance: no effect pushed to a full wash, and every control returned to off when its move ends.

Each entry in the Gestures table writes one track over a range of beats through its Value function. The strobe follows one minus the fraction of the beat, so it reaches full power on every beat. The feedback sweep, half minus half the cosine, peaks at one. The kaleidoscope climbs to one before it is pulled at 0.9. The distortion gesture only rocks, using the absolute value of the beat modulo four minus two, halved, and has no pull. At its last beat that gives a high value, which then holds for the rest of the show.

I want to keep the timing and shape of each move and change only how strong it gets and how it ends. The strobe becomes a short flash, four times faster decay, scaled to 0.6, and it goes to zero at the very end. The feedback sweep is halved. The kaleidoscope ramp is scaled to 0.6. The distortion gets the same kind of pull at t 0.97 that the kaleidoscope already has. I could clamp values where the words are written, but that would hide the intent. The limits belong in the gestures, and a comment above the table explains why.

The test should check what the recording reads as. Across the recorded tracks the strobe, feedback, kaleidoscope and a few others use word indices one above the track number. For each of these I keep the last value written, modulo 1000, and require it below 30, the 3 % level that switches an effect off. For the three washing effects the largest value must stay at or below 600.